The stretching tests only exercise the portable and MMX transfer sets, but the SSE2 and AVX2 sets now exist and are picked on processors that support them. Nothing checks that they map destination columns to source columns the way the stepping rule says, plain or mirrored, clipped or not. Two cases are also untested for any set: stretches far wider than usual, and a plane stretched onto itself, where later rows read rows already rewritten. The stretch tests should cover every set the running processor supports and pin down both cases, so a vector set cannot quietly drift.

Today every stretch test that varies the set loops over exactly PixelSet::Portable and PixelSet::MMX. The leaning and mirrored-clamping checks do this, and so does the random test of samples inside the source, which tosses a coin between the two. With SSE2 and AVX2 added to PixelSet, those tests say nothing about the new sets. The helpers now offer AllSets(), which lists the portable and MMX sets always and the vector sets only when ProbeCPUKind reports a kind at least as high. Using it rather than naming the four sets keeps the tests runnable on a machine without AVX2 instead of failing there.

The change in the loops is mechanical: each set loop iterates AllSets(). In the random test I take the list once before the 4000 iterations and index it with random() % sets.size(). The draw stays one value from the same generator per case, but the set it picks comes from however many entries the list has on this processor. That means the exact case sequence can differ between machines. This is acceptable because each case is checked against the literal stepping and not against recorded output.

The vector sets probably build a per-column source index table. A small one fits in room on the stack, and wider stretches need another path. That path is the part least likely to be exercised by the small random planes, which cap the destination at 14 columns. So I want one case well beyond any plausible stack table: 1500 destination columns from a 700-column source. It should be clipped on both sides (clip from column 3 to 1498) so the table's start offset and its end are both off the trivial positions, and run plain and mirrored. The expected columns come from LiteralSamples, with -1 for undrawn pixels, and Columns should match it for every set.

The second gap is a plane stretched onto itself. Here a 3 x 3 corner is stretched over the whole 6 x 6 plane. First I require that the 3-to-6 mapping is 0, 0, 0, 1, 1, 2, so the expected picture rests on a known step. Destination row r then reads source row m[r]. Rows 1 and 2 read row 0, which row 0 has already rewritten, and later rows read rows 1 and 2 after their rewrites too. The model I encode is that each source row is read whole before its destination row is written. Row 0 reads itself, and a vector set that loads and stores in chunks while stepping within a row could break this. I build the expected pixels by copying the source row out first, then writing. I do it for TransferCopy and TransferAdd, because add also reads the destination. The starting pixels are (i + 1) * 0x010101, small enough that no channel reaches 256, so saturation in the MMX-family sets does not differ from the portable rule.

The add test needs std::string to compare the operation name, hence the include. It calls FindTransfer(name).Run directly on the plane's own impl with the plane as source, passing the corner rect and whole size and no clip.

What the tests pin down is that, for every set this processor runs, the column mapping equals the literal stepping at any width and the row-by-row order of in-place stretching holds. Exactness of the vector sets' arithmetic against MMX is left to the separate comparison test.